The linker still cannot place sections or do its overlay analysis. Building the call graph, propagating interrupt calls, building the interference graph, mapping and loading sections, building and allocating the initialised-data table, allocating the init section and placing unassigned activation records all return "not built" errors or do nothing. Real placement and overlay analysis are needed so links can complete.

Right now this file holds placeholder definitions for the placement and overlay work, under a comment saying they are still to come in their own files. buildCallGraph, propagateInterruptCalls, buildInterferenceGraph and buildScnActivationRecordMap have empty bodies. mapSections, loadSections, buildInitTable, allocateInitTable, allocateInitSection and allocateActUnassigned all return notBuilt(...) errors. isInitTableAssigned returns false and getInitTableSize returns 0. I am writing the real implementations in their own file, so these stubs have to go, or the definitions will clash. The stubs for the output section headers, output headers and output holes stay here.

The real code needs new private helpers on Linker: memoriesFor, placementSize, placeAbsolute, placeNamed, placeByName, hasWideInitEntries, blockOffset and interfere. The test object builder gains calls= and interrupt= options. These emit AUX_FCN_CALLS entries, and the callee indexes are resolved after the whole object is read. "*" means a call through a pointer. With that in place, tests can pin down the call graph, the interrupt propagation and the interference. The golden partial map for a placement error now uses the shared errorMapHeading, and its contents should show only the sections allocated before the error.